The computer can now play a game by itself from the menu, and it keeps each game in computer.rec, but no test checks that such a game replays exactly. A recording that drifts from the game it came from is useless. I want a test that has the computer play several games to their end and then replays each one from computer.rec, comparing the whole game state after every pass. It should cover a long game past level 10 that reaches the single cell, the special pieces and the skull, plus a game in classic mode and one in glass mode.

The replay tests already check player games this way. GryPowtorzonePrzebiegPoPrzebiegu drives the game with pas(k), one pass per call, and takes stan_gry() after each pass. It then starts the recording with zacznij_odtwarzanie and checks that every pass matches. The computer's games go through a different path. zacznij_gre_komputera starts them, komputer_gra marks them, and they are written to PLIK_KOMPUTERA rather than to the player's recordings. Nothing checks yet that this path records everything that decides the game.

I add a second test in the same fixture and use the same pas/stan_gry method. Checking only the final score would be cheaper. But a recording can drift and still happen to end on the same score, and a pass-by-pass count of differing states also tells me where it went wrong. Running --demo from the command line is not useful here, because it plays one game and exits after printing a line. Inside the test I can set klasyczny, szklo, speed and poziom_puszczenia for each game directly. I use three seeds. Seed 11 plays to level 12 starting from speed 50, and the other two let go at level 2 with speed 0, one in classic mode and one in glass mode. That is enough to cover the special pieces without making the test long.

The loop needs care at the start and at the end. Before each game I run one empty pass in the menu, as F3 would. The recorder releases a game that was left with Escape while in the menu, and the previous test, or the previous iteration's replay, leaves one behind. Once the game is over and biezace_nagranie no longer holds it, I press Escape so I don't wait through the 3 seconds on screen. States are recorded only for passes where the game is still running, no Escape was pressed, and it is not the already-recorded game-over pass. That way the count matches n.przebiegi exactly. I also set rekord to 999999, probably so that a high computer score cannot change what happens when its game ends.

While the game plays, I note whether jaki ever equals 7 (the single cell), whether it is ever 8 or more (a special piece), and whether czyskull is ever set. For the game that goes past level 10 I expect all three, otherwise the test would not cover what it claims to. For every game I also check that n.poziom equals the level at which the computer lets go. A game that ends earlier means the computer lost, and I want that reported with its seed.

After the replay I compare score with n.wynik and print a one-line summary for each game. Then I press Escape, run an empty pass, and press Escape again to go from the best-games screen back to the menu. Finally I assert that neither odtwarzanie nor ekran_najlepszych is still set, so the next iteration starts from a clean menu.

Besides this test, the other files need these changes. The recorder has to stop writing config.cfg for computer games. dodatkowe_przebiegi has to add the computer's fast passes. The pad's X button has to start the computer from the main menu, and B has to leave the computer's game. The command line gets --demo. This test only needs the computer/computer.h header.